When a message or question is open over the patcher, only the host window stops taking input. The patcher window that lies over it as a window of its own keeps working, so a second click on its close button while the "cancel?" question is open can end that question as if OK had been pressed. The player's own answer can also be overridden. A Cancel that reached the dialog just before another thread dismisses it can turn into OK. And holding Escape a moment too long answers the question it just opened. The player's input should decide the answer, and nothing else should.

Today `CMessageDialogs::Show` counts open dialogs in `disabling`. The first one calls `EnableWindow(owner, FALSE)` and the last one to close enables the owner again. That covers only the owner itself. A window the owner owns, such as the patcher window with its close and cancel buttons, stays enabled. Its buttons can therefore ask again or close the message that is open. In `CMessageDialog::OnKey`, Return and Space press the focused button and Escape answers Cancel, whatever the key's repeat bit says. An Escape that asked the question and is still held then repeats straight into that question and answers it.

For the owned windows, I want them to wait exactly as long as the owner does. So I'll hang the work on the same 0→1 and 1→0 transitions of `disabling` rather than disabling per dialog. A per-dialog scheme would have nested messages re-enabling things while the outer question is still open. On the first transition I enumerate the windows on the owner's thread whose `GW_OWNER` is the owner and that are currently enabled. I disable them and remember them in a list. On the last transition I swap the list out and enable those same windows again. Recording only the ones that were enabled keeps a window that was disabled beforehand disabled afterwards. The dialogs are owned by the owner too, so the enumeration has to skip them by their class name. Otherwise the dialog that should answer would be disabled along with everything else.

The list gets its own mutex, `heldLock`, separate from the message lock. The existing comment already warns that the owner's thread may be waiting on that lock, and enabling or disabling a window can send messages to it. So `heldLock` is never held across an `EnableWindow` call. I take it only to append or swap the vector. The header comment describing what is disabled needs updating to mention the owned windows.

For keys, bit 30 of a `WM_KEYDOWN` lParam marks a key that was already down. In `OnKey` I'll let a repeated Return, Space or Escape fall through as handled but answer nothing. Tab and the arrows still move the focus on repeat, which is harmless. This is simpler and more exact than sampling key state when the dialog opens. A fresh press after the held one must still answer.

The third problem is a Cancel click queued before a `Close(kAnswerOk)` from another thread. The first answer to reach the dialog has to stand, not the later forced one. I still need to look at how `Close` and `End` interact with an answer already given in `Run`. It is probably a matter of not overwriting a result that is already set. The test will tell me whether that path already holds.

The tests should pin these down. The first creates two owned popups, one enabled and one created disabled, then shows a question from another thread. It checks that the owner and the enabled popup are disabled while the dialog itself stays enabled. It then opens a second message over the first, closes it, and checks the popup is still disabled. After the first is answered Cancel, it checks the owner and popup are enabled again and the pre-disabled popup is still disabled. The second test posts a button down and up on Cancel, then calls `Close(kAnswerOk)`, and expects Cancel with no dialog left open. The third posts a repeated key followed by a fresh one of the opposite meaning. It runs three cases: held Escape then Return, held Return then Escape, and held Space then Escape. Each must give the fresh key's answer.